Right-to-left text does not come out right. Hebrew and Arabic in an input line are drawn in logical order instead of reading right to left. When a line has markup, its leading tags can wrongly decide the line's direction. Lines wrapped with embedded faces are also measured one character at a time, so joined Arabic letters, ligatures and kerning get widths that differ from what is drawn, and lines break too early or overflow. Each paragraph should take its direction from its own text, not its tags, and wrapping should measure text exactly as it will be shown.

In `WrapUtf8`, every character outside Windows-1252 that an installed face has gets its width from `fallback_.For(c, standard)` followed by `face->Width(cluster)` on that one character. Shaping a lone character loses its context. An Arabic letter then takes its isolated form and not the joined one, a ligature is measured as its separate parts, and kerning between neighbours is dropped. The widths added up for wrapping therefore drift from what the page draws, and the longer the line, the more the break points go wrong. `LayoutUtf8` also never tells the fallback fonts which direction the paragraph runs, so the code that shows pieces has nothing to go on.

To fix the measurement, I give each `Unit` the face that shows it, set its width to 0 for now, and after all units are built call `MeasureFaceRuns` once. That function groups consecutive units with the same non-null face and shapes each group's byte range in one call, so the run is shaped as it will be drawn. Each glyph's cluster offset, plus the run's start, is then matched with `upper_bound` to the first unit whose `end` is past it, and the glyph's advance is added to that unit. I could shape the whole line in one go, but the runs switch faces, and each face can only shape its own run. Keeping per-character `Width` calls is exactly what causes the error.

Some edge cases need care. A run starts at the previous unit's `end`, or at 0 for the first unit. The loop condition keeps null-face units in runs of length one, so they are stepped over and keep the widths already set for them. A glyph whose offset lands outside the run's units is skipped and not written out of range. Several glyphs for one character all add to that character. A ligature over several characters puts its whole advance on the unit holding its cluster and leaves 0 on the rest. A break inside a ligature is therefore only roughly measured, which is acceptable because the total for the run is exact. Measuring uses the natural direction. Harfbuzz guesses the script and its direction anyway, and advances do not depend on the order the glyphs are drawn in.

For direction, `LayoutUtf8` now sets `fallback_.SetParagraphRightToLeft(StartsRightToLeft(...))` before it branches. For markup lines it first removes everything between '<' and '>', so a leading tag does not hide the text that starts the paragraph. This relies on other changes: `FallbackFonts` has to store the flag, `ShowMarkedText` has to break pieces into direction stretches with `DisplayOrder`, reversing standard-font text and shaping embedded runs right to left, and `Encode` has to take a direction and may write a `TJ` array. `WithoutTags` is deliberately crude, but it is only used to pick the direction.

Tests should check several things. The unit widths over a run of one face should add up to that face's `Width` for the same text. An Arabic line should wrap where its shaped width says it should. A Latin character between two faces should not stop either neighbouring run from being measured. A markup line that begins with a tag and then Hebrew should be treated as right to left, and a plain Latin line as left to right.